The journal view translates stored journal messages by matching them against its own copy of the texts that the transition watcher writes. These are the alarm and sensor-fault words, the mode-coil words, the parity names, and the port-message forms. The copies are kept by hand. If the watcher's wording changes or a polled bit is added, the view silently stops translating those entries and shows the raw Chinese. The texts the watcher writes should be the same texts the view translates, with one place to edit them, so that journal entries stay translated without anyone keeping two lists in step.

Today shownPart walks kMessageWords and returns a translation in the listed word's context when a stored text equals a listed word. kMessageForms holds the patterns with %n parts in the same way. Both tables spell out the watcher's vocabulary again as literal Chinese strings. That vocabulary covers "报警1", "报警1解除", the sensor open and short words, "自整定开" and "自整定关", "自动" and "手动", "允许手动" and "禁止手动", the three parity names, and the four port forms such as "端口已打开（%1）" and "仪表地址 %1，波特率 %2，校验 %3". The watcher has its own copies. Its kWatched table holds the on and off words. Its kParityWords are not marked for translation. journalPortText builds its text from a QStringLiteral that repeats the form by hand.

The cause is duplication. Nothing ties the string the watcher stores to the string the view looks up, so any edit on one side breaks the lookup with no error. The watcher is also moving onto MonitorBlock::bits(), which now carries journalOn and journalOff for each polled bit. A third copy of those words in the view would be worse still.

My plan is to let the watcher own every text it writes and to have the view ask it for them. The four port forms become named constants in the watcher's header, marked with QT_TRANSLATE_NOOP in "JournalMessage". Because they are constexpr char arrays, kMessageForms can point at them and stay a constexpr table. journalPortText will format from the same constant. For the whole words, the watcher gathers each bit's journalOn and journalOff from MonitorBlock::bits() plus the parity names, and shownPart checks that list before kMessageWords. I could instead keep the view's lists and add a test that compares them with the watcher. That still leaves two edits for every change, and the test would only catch drift after the fact. Pulling the data removes the drift entirely. kMessageWords keeps the texts that do not come from the watcher: "数据库恢复可写", "操作站停止", "端口待选择", and the LinkHealth words.

I need to check a few edge cases. Matching stays an exact equality on the whole text, so a short word like "无" only translates when it is the entire part. That is the same as now, and the recursion by depth that splits messages around the PV and count is untouched. The watcher's words must not collide with the words kMessageWords keeps, since whichever list is checked first wins. The current sets look disjoint. journalWords builds a fresh QList on every call to shownPart. That is probably cheap enough for a table of a few dozen entries, but if the view calls it per cell on large journals I may want to cache it.

Some work falls outside this file. MonitorBlock's journalOn and journalOff strings must carry QT_TRANSLATE_NOOP in the "JournalMessage" context, or lupdate will not extract them. That still needs a look. The watcher's code that writes the device-back, opened and closed messages should also format from the new constants instead of its own literals, and I need to confirm that too. Existing translation files keep working only if the source strings stay byte-identical.

Tests should pin down several things. Every entry from the watcher's word list should come back from shownPart through the translator. A journalPortText result should be recognised by the view's port form. Each bit MonitorBlock names should be filled by its poll, which the new blockAgreesWithPoll checks through rawBit, so the words the watcher writes belong to real polled bits.